After a dictation stops, the processing still reads the settings, categories, rules, dictionary and the OpenAI/Gemini keys. A slow keyring or database then delays the text the user is waiting for. Everything a dictation needs besides its audio should be read before the recording ends, so the work after the stop only transcribes, formats and delivers. An edit to rules or dictionary made during the recording must still be respected.

Today the start of a recording reads the settings to check that transcription can work and, with formatting on, learns the application in front. At the stop, DictationFlow hands the samples and that context to the pipeline on the task pool. The pipeline holds the database and the credential store through PipelineServices, LanguageModelAccess.secrets and FormatStep. So the rule, category and dictionary reads, and the key reads (transcribe_online takes the secret store), all happen after the stop, on the path the user waits on.

I want the start to gather one bundle of inputs (settings, categories, rules, dictionary, API keys, plus the context) and keep it in the flow until the processing takes it. The pipeline then runs from that bundle instead of from the services. The database, secrets and related members leave the pipeline, FormatStep and LanguageModelAccess, and transcribe_online takes the key as a result. Only the keys the dictation's models use get read; the others stay ApiKeyNotSet. Rereading everything at the stop would bring the wait back. Still, an edit made during the recording would be lost, so at the stop I reread only the database part, and only if something was written meanwhile. How that write is detected still needs a look. The keys are never reread. The bundle goes to run_processing_task as a shared pointer to const, because a pipeline run the task gave up on may outlive the call. A microphone that fails to start must clear the held inputs. Tests should pin down that nothing touches the keyring after the stop, that a write during the recording is picked up, and that an unused key is never read.